In the drawer's segment selectors, labels such as "STEREO" are drawn across the whole segment and can run into the rounded ends of the lit pill, which looks cramped. Every label should stay clear of its pill's round ends. A label that still doesn't fit should be cut short with an ellipsis rather than overlapping.

At the moment, paint works out the segment width inline and builds the selected pill from it: a 2.5 offset and 5 pixels shaved off the width and height. Each label is then drawn in the full segment rectangle at brandFont 10.5. Nothing stops text from reaching the semicircular ends of the pill. A test can't check this either, because the geometry only exists inside paint. So I'll give the header public queries. One gives the pill for an index. One gives the label area: that pill inset at each end by a fraction of its height, 0.4, held as a public constant. One gives the label font. Paint will use all three, so what gets drawn and what gets tested can't drift apart.

I'll also shrink the font to 9.5. The inset is clamped to half the pill's width, so a narrow pill never produces a negative-width area. drawText already allows an ellipsis, which covers labels that still don't fit. The label area keeps the trough's full height so vertical centring stays the same.

A test should check that, at several drawer sizes, each label's measured width leaves at least 0.4 of the pill's height clear at both ends, and that it fits in the label area whole. The drawer's grid layout probably also needs wider selector columns so this holds, and its layout test needs updating to match.